The child-process helper that caps file size always ignores SIGXFSZ, so a write past the limit can only fail with an error. Tests also need the other behaviour: the system killing the process with SIGXFSZ. The existing fail-the-write behaviour must stay the default.

Today limitFileSize, which runs in a child, sets SIGXFSZ to SIG_IGN and then applies an RLIMIT_FSIZE cap of `bytes` to both the soft and hard limit. Ignoring the signal is what turns an over-limit write into an ordinary failed write. That means no test can see how code behaves when the process is actually terminated mid-write, for example what a parent observes when a child dies with SIGXFSZ. I'll add an enum-valued parameter that defaults to the current behaviour, so existing callers keep compiling unchanged. When the caller asks for termination, the signal disposition is set explicitly to SIG_DFL rather than just left alone. An inherited disposition could already be SIG_IGN, and the default action for SIGXFSZ ends the process.

A named enum reads more clearly at call sites than a bare bool. A test should pin down both outcomes. With the default, a child writing past the cap sees the write fail and can still exit normally. With the termination option, the parent sees the child terminated by SIGXFSZ. Any documentation of the helper needs updating for the new option.